The lab's HTML report can only show one data folder. When someone edits the weapon or surface tables, there's no way to see how the trajectories, drop, speed, damage, impact outcomes, trails and sample scene differ from before. The only option is to open two reports side by side and eyeball them. I want a report mode that takes an old folder and a new folder and draws both on the same charts. The old data should be visibly distinct, and the outcome grid should show the old and new result together in each cell. Reviewing a tuning change should take one look.

Today BuildReport does everything in one function. It loads a LabSession from the folder and, while that session is alive, gathers the settings line and the range, outcome and trail charts. It then builds the scene chart from the charted weapons and their tracer colours, and finally concatenates the HTML page with the folder path in the header. WriteReport calls it and writes the file. Because chart collection and page rendering are fused, I can't collect charts twice and render once, and that's exactly what a comparison needs.

So I'll split it. All the chart state moves into a ReportCharts struct, which holds the settings line, the range charts, the outcomes grid, the trails and the scene. CollectCharts fills it from a folder. Page renders a struct into HTML and takes a preformatted header fragment in place of the hard-coded "Data: <code>dir</code>". WritePage takes over the filesystem part. BuildReport and WriteReport become short compositions of these, so the single-folder output stays what it is now. Each session is scoped inside CollectCharts, so loading the second folder happens only after the first has been torn down. That matters because the lab reads global tables while a session is loaded.

An alternative would be to teach every chart builder to take two sessions. I'd rather merge finished charts. Line and scene charts are just vectors of Series, so one Overlay over two series vectors does the job. It copies each old series, takes the colour of the new series with the same name where one exists, marks it dashed, and puts the old ones first so they draw underneath. A weapon that exists only in the old data keeps its own colour and is still dashed. The renderer needs a dashed flag on Series to style these, plus a legend entry explaining the dashes, with dashed series left out of the per-weapon legend.

The outcome grid can't be overlaid that way. For each new row I look for an old row with the same label and record its cells in a new oldCells field. When there is no match I push a placeholder with one empty vector per column, so oldCells stays index-aligned with cells. The renderer splits each band into an old upper half and a new lower half, and falls back to "none" when the old cell has fewer bands. I append a note to the grid saying which half is which. Old rows that no longer exist aren't shown in the grid. Their series still appear in the line charts.

The diff header names both folders and includes the old settings line. Page adds the new folder's settings line itself, so both sets of settings are visible. BuildDiffReport and WriteDiffReport are declared in the header next to the existing functions. If either folder fails to load, the error comes back unchanged and nothing is written.

Tests should pin a few things down. A single-folder report should be unchanged apart from the refactor. In a diff report, every dashed polyline should carry the "old" class and the same colour as its solid counterpart. The grid should have "cell old" rects exactly when oldCells is filled. Comparing a folder against itself should produce matching old and new halves everywhere, while a copy with one value changed should differ only in the affected weapon's series.